The key rebuild and the pack routines in the storage layer have grown into long single functions. rebuildKeys collects entries, sorts them, checks duplicates, writes key files and relinks the free chain all in one body. pack opens a temp file, copies slots, writes the head, renames, relocks and rebuilds inline. They are hard to read, review and test piece by piece. I want both split into named steps with the same behaviour: the same files written, the same notes and .BLD report, the same error codes, and the same locks taken again after the rename.

Today rebuildKeys reads the header, computes the stray deleted slots and notes them. It then walks every slot from 1 to header.records. Deleted slots other than the strays go into deletedSlots, and live records are decoded and their key entries appended per key. Each key's entries are sorted and unique keys are checked, with duplicates written to ".BLD" and kDuplicateKey returned. The key files are written, the free chain is relinked in slot order, the header is written and dat is synced, and finally every tree is reloaded. pack does something similar inline. It opens ".T00", copies the live and kept-stray slots in 1 MiB chunks, writes a head with patched counts, renames over ".DAT", reopens, retakes its shared and exclusive locks, and calls rebuildKeys, trimming the notes it adds.

Nothing is broken. The trouble is that both bodies mix several concerns, and the local state (nk, rec, stray, buf, th) is shared across all of them, so each phase is hard to reason about alone. I split along the natural phase boundaries. For rebuildKeys the phases are collectKeyEntries, sortAndCheckUnique, writeKeyFiles and relinkFreeChain, and the tree reload stays in rebuildKeys after the last of them. For pack they are writePacked, which opens the temp file and calls copyLiveSlots then writePackedHead, and relockAndRebuild. Everything they use is either a member of State or is passed as a parameter. I considered one lambda per phase inside the existing functions, but lambdas don't shrink the bodies and can't be named in the header. Member functions also fit the declarations already grouped by source file there.

A few details need care. nk goes away. entries is sized to sh->keys.size() at the start, so entries.size() stands in for it in every loop. relinkFreeChain only needs the count of stray slots, so I pass stray.size() and not the vector. Its Status s becomes local. In writePacked the handle must still be closed on every path once it is open. The open failure still uses codeFromErrno, and the write failures still give kFileSystemError. The old pack guarded the head write with s.ok(). The new form reaches it only when copyLiveSlots succeeded, which has the same effect. writePackedHead must restore header after encoding the packed counts, as before, because later code still reads the in-memory header.

The notes bookkeeping matters. copyLiveSlots appends "now record N" notes for kept strays. relockAndRebuild records notes.size() before rebuildKeys and resizes back afterwards, so the strayNote entries rebuildKeys adds are dropped. The comment should point to copyLiveSlots as the place where they were named. bulkLock is a local of pack, so it is passed in. bulk, fileLocked and recoverSeconds are members.

The header needs the new declarations, placed next to rebuildKeys and pack with a short comment on each group. Open and check are being split the same way elsewhere, so the style stays consistent.

Tests should pin the observable behaviour. Cases to cover: a rebuild over records with deleted slots gives the same free chain order and the same header.deleted count, strays included. A duplicate in a unique key still writes the .BLD lines and returns kDuplicateKey, and writes no key files. Pack renumbers live records from 1, keeps stray slots with their "now record" notes, leaves no leftover rebuild notes, and keeps the key files consistent afterwards. An empty table packs to lowest 0. A failing temp-file open reports the mapped errno code.